The AArch64 assembler keeps its own copy of the code-buffer machinery: bounds-checked word emission, overflow tracking, NOP padding for alignment, labels with pending branch fixups, and branch-offset patching. The same jobs are needed wherever code is assembled as fixed-size words, and a private copy drifts: a fix to overflow handling or to label fixups in one place is missed in another. I want that machinery to live in one shared place that the AArch64 assembler builds on. The bytes it emits and the way it reports out-of-range or overflowing code must stay exactly as they are.

Today Assembler owns code_, capacity_, size_ and overflowed_. It has its own emit(), which refuses to write once the buffer is full and sets overflowed_. align() pads with nop() (0xD503201F). A Label holds at most four fixups. branch() either patches right away when the label is already bound or records the position. bind() patches every recorded fixup. patch() works out the field width from the opcode: imm26 for B/BL, imm14 for TBZ/TBNZ, imm19 otherwise. Helpers such as scaled, add_sub_imm, logical_imm and pair write overflowed_ directly when an operand does not encode, and b_cond_to goes through imm19 against size_.

Only a small part of this is AArch64-specific: the NOP word and how a byte offset turns into a branch field. Everything else is generic bookkeeping. So I will move buffer, size, failure, alignment and label handling into a CRTP base templated on the assembler. The base calls back into a static fill_offset(word, offset) and uses a kNop constant. I prefer CRTP to a virtual hook because it costs nothing at emission time, and the derived class's static function is resolved at compile time. fill_offset has to be public so the base can reach it. It returns false on out-of-range instead of setting a flag, so the base decides how a failure poisons the code. Inside the assembler, every direct write to overflowed_ becomes fail(), and every read of size_ becomes size().

fill_offset keeps the old classification exactly. (word & 0x7C000000) == 0x14000000 selects 26 bits, covering B and BL. (word & 0x7E000000) == 0x36000000 selects 14 bits for TBZ/TBNZ, and everything else gets 19. The range check is words < -(1 << (bits-1)) || words >= (1 << (bits-1)), the same bounds the three separate branches in patch() had, now written once with a 64-bit shift. The field is masked and shifted left by 5, except for imm26, which sits at bit 0. b, b_cond, cbnz and tbnz just hand their opcode to refer(). b_cond_to fills the offset itself as position minus size() before emitting. That is the same "from" imm19 used, because the word lands at the current size.

Some edge cases need care. Before, a branch to a bound label was emitted and then patched at its own position, so its offset was target minus that position. Filling the word before emitting must give the same value. Patching was skipped once the buffer had overflowed, and the base should keep that, because a fixup position past the end must never be written. An unbound label that runs out of fixup slots used to poison the code, and the base must still fail in that case rather than drop a branch silently. Whatever fixup limit the shared Label has must be at least the four used now. One difference is deliberate: an out-of-range offset now fails before the word is written rather than after. Since failure poisons the whole buffer anyway, that does not matter.

The generators that use Assembler::Label, align(), size() and overflowed() should compile unchanged if the base keeps those names and the nested Label type. I still need to check the dataset and VM compilers that use this assembler for direct field access. The <cstring> include can probably stay for now, since mov_imm or other helpers may still rely on it.

Tests should pin byte-for-byte output for each branch form, both forward (bound after use) and backward (bound before use): B, B.cond, CBNZ, TBNZ with bit numbers both below and at or above 32, and b_cond_to. They should check that an offset just inside each range encodes, and one just outside marks the code as overflowed. They should also cover align() padding with 0xD503201F, emission past capacity setting overflow, too many pending fixups on one label failing, and the existing encode failures in scaled, pair and logical_imm still poisoning the buffer.